Flight outcomes are passed around as bare integers whose meanings live only in comments, and those comments disagree with the code. The waypoint dose comment, for example, lists falling minutes under 5, while the code returns 8. I want one named, typed set of flight statuses used throughout. The numbers the check log writes must stay exactly as they are.

At present `WaypointDose`, `FlightProfile`, `BigFlightDose` and `BigFlightRecord` each carry an `int status`, and each documents its own subset of 0–9. The comments have drifted. `WaypointDose` says 5 covers minutes "not later than the one before", but `deg_flt_dose` sets 8 for that case and 5 only for a minute outside 0–2000. `badstr` takes a plain int, so nothing stops an unlisted value from reaching it. I'll add a scoped enum with an explicit underlying `int` and fixed values, because the check log prints the numbers ("EXITING RDBIGFLT, BAD="). Plain named int constants would be simpler, but they keep the silent conversions that let these comments rot.

The status types and comments change together, and the literals in `deg_flt_dose`, `flight_profile` and `big_flt_dose` become enumerators. Any place that writes a status number, such as the log line or a stream insertion, probably now needs an explicit cast; that needs a look. `badstr` switches on the enum. Value 4 stays unused, and `TooLong` keeps its double duty for waypoint minutes out of range. Tests should pin the logged numbers, each `badstr` text, and that falling waypoint minutes yield 8 while minute 2001 yields 5.